RowStatistics::merge and BucketFigures::join each contain their own copy of the same parallel mean/variance combination formula, including the empty-accumulator special case. Two copies can drift apart, and a numerical fix in one would not reach the other. I want one shared implementation that both use, with results unchanged.

Both functions skip the part when its count is zero. When the accumulator is empty they copy minimum, maximum, mean, squares and count. Otherwise they take min and max, compute n as the summed count and delta as the difference of means, shift the mean by delta times the part's share, add the part's squares plus delta squared times the product of counts over n, and add the counts. Only the object names differ. I'm moving the moment arithmetic into a small header function, mergeMoments, that takes the accumulator's count, mean and squares by reference and the other side's values. This is cleaner than making one of the two classes call the other's method. Minimum and maximum stay with the callers as a conditional on the count being zero, because the helper deals only with moments.

The helper needs its own empty case. If the accumulator count is zero, n equals the part's count, so the mean becomes the part's mean exactly, and the product term is zero. The squares then become the existing squares plus the part's squares. That matches the old copy only if squares starts at zero, which I still need to check. Copying outright in the helper is safer. Tests should cover merging into an empty group, merging an empty part (a no-op), and combining two nonempty parts against a direct computation.